The lens blur's per-row gather is slower than it needs to be for the most common bokeh: a plain round aperture with no blades, no tint, no astigmatism, no dimple and no soft edge. For every spiral sample it still walks each lane and recomputes offsets and weights that, in this case, come out as one wherever the lane has samples left. The plain case should run faster and give the same sums as now. A stray comment describing the R-row shared gather also sits above the wrong function and should move to the function it describes.

In lensGatherRow, each step of the spiral takes a shared direction from lensSpiralStep. An inner loop over the L lanes then builds ox, oy and the weights blade, radial, kr, kg, kb and fifth, reusing a neighbour's values when count and scale match. That reuse only helps when neighbouring lanes agree. When the scales differ, every lane pays for the full per-lane evaluation. When the shape has no blades, is not tinted, has a dimpleDepth and edgeWidth that are not positive, and the row has no anyAstig, none of the offset-dependent weights can differ from one. The per-lane work is then pure overhead.

My plan is to test for that once, outside the sample loop, and go to a vector path when it holds. The offset per lane is w.scale * ring along spiral.dirX and spiral.dirY. That should match what lensSpiralStep makes for each lane's own scale, but I need to check that lensSpiralStep really scales by ring and direction in exactly this way. The lane mask is splati(i) <= w.count. The five colour and shape weights are one where the mask is set and zero elsewhere, and fifth is zero. After that the mask is ANDed with accept, the sample is skipped if no lane remains, and lensLaneSample is called with the same argument order the general path uses. I still need to check that the general path passes false in the same position; if it does, a spare flag there need not change. I am choosing a whole-row early branch over making the neighbour-sharing check smarter, because the condition is uniform across the row and the vector form removes the loop completely.

There are a few edge cases. Lanes whose count is below i must add nothing, and zero weights plus the used mask handle that. Lanes rejected by accept are masked out. Writing the dimple and edge tests as !(x > 0.0f) means a NaN depth or width also counts as plain; that matches what the general path does only if it guards those terms with the same positive test, so this needs a look. fifth is zero here, so the general path must also produce zero fifth for a plain round aperture, or the sums will drift. I also move the misplaced R-row comment down from lensGeneralFetch to lensGatherSharedRows.

A test should render plain round bokeh with both paths on rows with mixed per-lane counts and scales, with partial accept masks, and compare the sums to within float tolerance. It should also check that enabling each feature in turn (blades, tint, astigmatism, dimple, soft edge) sends the row back to the general path.